The PAL pair test doesn't prove what it claims. The German source is encoded as AC-3 at 448 kbit/s in 5.1, which is probably the encoder's default for that layout. So if the restored track came out at the right rate, that could be by accident rather than because the rate follows the source. The stretched-only case also uses a zero offset, so a late German track on the PAL path is never checked end to end. I want both cases to catch a real regression.

Today `palPairMeasured` builds the German file with `makeToneFile` at "ac3 -b:a 448k" in "5.1(side)". It expects `restoredAudioEncodings` to read "AC-3, 448 kbit/s" when the pitch is restored. The comment over `encodingFollowsTheSource_data` points to this pair as the AC-3 "stated bit rate" case. The weak spot is that 448k is, as far as I know, what the encoder already picks for six-channel AC-3. A build that drops the source bit rate and lets the encoder choose would still pass. I need a rate that is valid for AC-3 5.1 but differs from the default, and 384k fits. I change the ffmpeg option and the expected "AC-3, 384 kbit/s" string together. I also reword the comment to say the rate is deliberately not the 5.1 default, so nobody later "simplifies" it back.

The second gap is in `palPairMeasured_data`. The restored row shifts German 0.25 s early, but the stretched-only row uses 0.0. So on the PAL timing path we only ever check a zero offset, and never a late one. I give that row +0.25 and name it "German 0.25 s late". It still expects PAL pitch and gaps after every frame. The existing subtitle check, start minus 0.96 times `palTimingFactor` minus delay within 0.002, then has to hold with a nonzero delay. That is the point: it shows the offset is applied on top of the stretch. I should confirm that the delay value the test derives handles the sign of a late track correctly.

A unit table elsewhere has a "German 1.2 s late, PAL" row with its expected option string. That row is going away. That case is probably better pinned down now by this measured end-to-end row than by matching a literal string. The remaining same-speed and sub-millisecond rows stay in that table.